Our test dock only reads the quicklist when a test explicitly asks for the layout. Real docks such as Plank do not work that way. They read the menu once and afterwards only follow the menu's signals, and they ask nothing when their menu opens. Because of this, the tests cannot catch a change that is built but never announced. We need tests that behave like such a dock. They should check that every catalogue or option change reaches it and that clicking what it shows opens the right connection.

Today DockClient fetches the layout on demand and flattens the GVariant tree into indented lines. It also records Update signals. Every check therefore re-asks the program, so a menu that is rebuilt correctly on request but whose change is never signalled still passes. That is exactly the gap a Plank-style dock would expose. Rather than hand-rolling signal tracking on top of the existing raw D-Bus calls, I'll make the follower a DbusmenuClient from libdbusmenu-glib, since that is the client those docks use. That means including its header and holding a `follower_` pointer. Follow replaces and unrefs any earlier client, and the destructor unrefs it too. Shown walks the client's root in pre-order into the same line format as Layout(), including the " >" for submenus. ClickShown activates the item behind a line and returns false when there is no root or the index is past the end.

The tests should drive a sequence of changes against one followed dock: a renamed label, an entry inserted first, the menu emptying, and the menu filling again. Each time the test waits for Shown to match, then clicks and checks the command or the opened connection. The empty case should skip the click.